When printed dots sit close together, a few pixels of blurred paper apart on a faded print, the detector misses some of them. Each dot's neighbours count as stray ink crowding it, so a real dot looks like a false one among letters and scribbles. What I want is for a cluster of genuine dots, each with its own tail, to be found in full, while specks and scribbles around a false dot still count against it. Closely printed plots depend on this.

clutterRound measures the share of stroke pixels in a ring running from 1.5 to 3 radii (plus 2 pixels) around a candidate. It leaves out the dot's own tail and anything on the lines layer. Any other inked pixel counts as clutter. Once a second printed dot falls inside that ring, its whole body is counted, and on a faded, blurred print that is enough to push a real dot over the clutter threshold. The function cannot tell a neighbouring dot from a scribble.

A printed dot has a distinct signature: a peak of the distance transform about as deep as the candidate's own radius. So I first scan the reach square for pixels at least 1.5 radii from the centre whose l.dist value is at least 0.8 of the radius and is a local maximum, which I check by comparing it against l.peaks. Those become neighbour centres. Then, in the ring count, a stroke pixel within 1.2 radii of any such centre does not count as inked. It still counts in around, so a neighbour's area sits as clear paper and does not shrink the sample. Thin letters and specks never reach that depth, so they still count as clutter. I looked at lowering the threshold or widening the inner radius, but either would also let real clutter through.

The neighbour list is small and the check is linear, which is fine at this scale. I also need to confirm that l.peaks is populated the way I expect. The test should place three tadpoles close together with different azimuths, blur and fade them, add a darker grey depth line, and expect all three to be found along with their tails.